Closing the program while a slow serial line still holds queued data is not pinned down by any test. At 9600 baud the desk can queue more than the line carries in the six-second stall window. Quitting then should not wait for the line to drain. The windows should disappear at once, and the program should end within the stall window with one clean ending and no "COM1 was lost" message. Whatever reached the card before the end must be an in-order prefix of what was sent. The stalled-line test should cover this exit case.

Today stalledLine has three rows: a dead line (takes 0), a 9600-baud line (48 bytes every 50 ms), and "another port chosen", which the code marks with a takes value of -1. The card is drained from the test's own thread. A loop calls QTest::qWait(50) and reads from the master fd until the lamp goes unlit or kStallMs + 1000 has passed. That only works while the test keeps spinning the event loop. Once I call desk.frame->close() and the program starts to end, control sits in our shutdown path and no handler of the test runs. So the card would stop reading, the line would look dead, and the timing I want to measure would be wrong. A card is really a separate device, so I move the reading onto a std::thread. It reads every 50 ms while an atomic flag is set, and it owns only the fd and the shared buffer.

For the new row to mean anything, the queue must hold more than the line can carry before the stall deadline. 48 bytes per 50 ms is about 960 bytes a second, so the old 4 KiB target could drain within the window. I raise it to 8 KiB. That cannot drain in the window, so a program that waits for the drain would visibly overrun it. I update the comment to say so.

I replace the -1 sentinel with a `then` field: empty, "COM2", or "exit". Now takes always means bytes per tick, and the COM2 row becomes takes 0 with then "COM2". When takes is 0 the flag starts false, so the thread's loop never reads. With an empty `then`, the fixed wait loop becomes a single qWait of kStallMs + 1000 while the thread reads. The expected messages and lamp state follow from "takes or COM2". The lost-line text is checked whenever the lamp ends up unlit.

In the exit row I need to know when the window actually goes away, not just when close() returns. So the frame is now shown, and a small event filter records the elapsed time at its Hide event. After close() the test checks three things: the recorded endings are a single 0 (probably the exit status), the hide came within 1000 ms, and the whole close took less than kStallMs + 1000. Then it stops the card and checks that `got` is a prefix of `expected`. Nothing may be reordered or corrupted, even though the tail is abandoned.

Thread hygiene needs care. A joinable std::thread that is destroyed calls terminate, and QVERIFY returns early on failure. So stopCard clears the flag and joins only if the thread is joinable, and a qScopeGuard runs it on every exit path. `got` is written by the thread, so I only read it after stopCard. In the normal path that means calling stopCard before setListening(true) and takeBytes. Otherwise the thread and the rig would both read the master fd, and bytes could land out of order.

The production side is presumably elsewhere: the shutdown path should stop waiting on a line that cannot drain and hide the windows before any bounded flush. That still needs a look. The test should pin down the visible outcome: prompt hiding, an exit bounded by the stall window, one zero ending, and an intact prefix.